The device token file is written in place: it is opened with truncation, written, and closed without any check. On a full disk it can end up empty or cut short, and a later run then reads a broken token. The write should be all or nothing, and the file should stay readable and writable by its owner only.

Today Application::deviceToken makes 32 random bytes and opens the file with WriteOnly | Truncate. It writes the token, closes the file, and only then sets the owner-only permissions. If the write fails partway, the truncated file stays behind, and the next run probably reads those few bytes as the token. The same pattern is in the stored-UUID helper. QSaveFile variants are in the plist writer, the reply cache and the attachment code, the first two with their own permission handling, so I want one shared all-or-nothing writer that takes the permissions, used from every one of these places.

I call writeWholeFile(path, token, ReadOwner | WriteOwner) and leave its result unused. The token stays valid for this run whether or not it is saved, and the function still returns it. A failed write leaves no partial file, so a later run can make and save a token again. A test should check that after a failed write there is either no file or the full 32 bytes, and that the permissions are owner-only.